While a MURIX transfer is active, the I/O worker thread runs one pump step after another with no pause. It spins at full speed even when nothing is moving on the bus, for example while it waits for the other side to answer. That keeps a CPU core busy and can starve the peer process or the owner's thread of processor time, which slows the very answer the loop is waiting for. The loop should back off when pump steps are idle and go straight back to full speed as soon as frames move again, so that latency stays unchanged when traffic is flowing.

Today, when m_fSending or m_fReceiving is set, Execute queues a ThreadPump call onto the owner's thread and waits on m_PumpDoneCond until m_nPumpsDone reaches the target. The wait uses 20 ms slices so that an interruption request is still noticed. As soon as the pump finishes, the loop queues the next one. Only the case with neither flag set sleeps, at 5 ms per pass. So during an exchange the worker and the owner's event loop bounce queued calls back and forth at full speed, even when SyncPump does nothing because no frame is being sent or received.

To back off sensibly, the worker has to know whether a pump step did useful work. I'll count frames on the owner's thread. TransmitFrame increments the transmitting object's m_nFramesMoved just before it writes to the port. MURIXIO_Server increments it after every successful m_Port.Read. ThreadPump records the counter before SyncPump and, under m_PumpMutex, sets m_fLastPumpMoved to whether the counter changed. The counter needs no lock because only the owner's thread touches it. The flag is read by the worker under the same mutex right after the wait ends, so it belongs to the step that was just awaited. I'm assuming the transmit path runs inside SyncPump on the owner's thread; that needs a check.

For the back-off, the first idle step only calls std::this_thread::yield. Later idle steps sleep for 20 microseconds. Any step that moves a frame resets the count to zero. I'm choosing this over reusing the existing 5 ms sleep or an idle threshold in milliseconds because the goal is to give up the core to the other side of the bus, not to add latency. A 20 µs pause still picks up an answer almost at once. The sleep comes after the mutex scope closes, so the worker never sleeps while holding m_PumpMutex. An interruption that arrives during the short pause is seen at the next loop check.

Edge cases: a pump that moves frames on every step keeps the loop at full speed. A single quiet step only yields. The while loop inside the wait still returns early if the thread is interrupted, so the flag is not read in that case. The header needs the new bool and the uint64_t counter, and the file needs the <thread> include.

A test should check that while a transfer waits with no traffic, the worker moves into the sleep state instead of looping back-to-back. It should also check that once frames flow, each step restarts without delay, that shutdown still finishes promptly, and that the frame counter goes up for both sent and received frames.